Settings are always stored next to the program, with its extension replaced by ".INI". That works for a copy unpacked into a folder the user owns. It fails once the program is installed into a system folder such as /usr/bin, because nothing can be saved there. The settings file should stay beside the program when that folder is writable. Otherwise it should go to the service's STATE_DIRECTORY when run under systemd, then to $XDG_CONFIG_HOME, then to ~/.config. Any folders missing on the first save should be created and kept private to the user. A settings file given on the command line still wins.

Today DefaultSettingsPath takes only the executable path and swaps its extension for ".INI". ResolveSettingsPath returns the command-line file if there is one, and that default if not. The tests pin exactly this: "/bin/qvm.ini" becomes "/bin/qvm.INI", and "/opt/x/qvm" resolves to "/opt/x/qvm.INI". Nothing looks at whether that folder can be written. A packaged install in /usr/bin therefore reads defaults forever, and every WriteTray fails.

The choice of place depends on two things: whether the executable's folder is writable, and a few environment variables. I want the rule itself to be pure and testable. So DefaultSettingsPath will take the executable path, a writability flag and a small SettingsEnvironment value holding stateDirectory, configHome and home. SettingsEnvironment::Current() fills that value from STATE_DIRECTORY, XDG_CONFIG_HOME and HOME. ResolveSettingsPath stays the impure edge. It checks the real folder and reads the real environment. Probing the filesystem inside DefaultSettingsPath would make the table of cases impossible to write without a real unwritable folder. The web-folder side is getting a similar split, with DefaultWebDir taking an injected folder check, so this fits that shape.

The order goes as follows. A writable executable folder wins outright, which keeps portable copies working as they do now. Next comes STATE_DIRECTORY. systemd may pass several entries separated by colons, so I take only the first, and I put the file directly in it with the executable's stem plus ".INI". So "qvm-configurator.bin" gives "/var/lib/a/qvm-configurator.INI". Next is XDG_CONFIG_HOME, but only when it is absolute. The XDG rules say a relative value should be ignored, so "cfg" falls through to HOME/.config. Both of those cases use a "qvm-configurator" subfolder. An empty environment with an unwritable folder falls back to beside the executable. That is no worse than today, and the write error will then name the file.

Writing must change too. A path like ~/.config/qvm-configurator/qvm-configurator.INI usually does not exist on first run. The first write has to create every missing folder, with owner_all permissions only, because the file belongs to one user. Reading must stay free of side effects, so Read on a missing file returns the defaults and creates nothing. There is also a failure case. If some existing part of the missing path is a regular file, the error should still carry the file path and ENOTDIR, the same as the existing case of writing directly below a file. It should not surface as some unrelated error from the folder-creation step.

The tests pin several things. A parameterised table over DefaultSettingsPath checks each rung: writable wins, the first of several state directories, the config home, a relative config home being ignored, HOME alone, and nothing at all. The older extension cases keep passing with the folder writable and an empty environment. A ScopedVariable helper sets and restores variables so that Current() can be checked against real getenv values. There is one filesystem test for first-write folder creation, which checks both created folders' permissions and the round-trip read. Another covers the missing path below a file.

ResolveSettingsPath can only be tested against the running test binary. Its build folder is probably writable, so I expect "settings_test.INI" beside it. That assumption should still hold on CI, and it needs a look.